From a result on the Results tab, the user wants to open the pointer-path finder already filled in with that result's address. Today that address has to be copied over by hand. Separately, when Auto Find EXE is stopped because a hook was refused, the Hook tab's Auto Find selector still says it is on and needs to show "Off".

In PresetEditor, onFindPointerPaths already opens and raises the pointer-paths dialog. The dialog's only way to be prefilled is TakePickedResult, which takes the last picked result and only when no address was typed. I want an entry point that gets the address passed in explicitly. So FindPointerPaths(address) calls onFindPointerPaths first, so pointerPaths_ exists and is shown, and then hands the address to the dialog's new TakeResult. TakeResult does nothing while a scan runs, and based on the preset it fills either the process address alone or the console address together with the process address where its RAM now is. HookTab then forwards its own FindPointerPaths to the editor, so the Results tab presumably reaches the editor through the hook tab.

For the auto-find stop, HookTab::onAutoFindPolled now stops the picker after a refused hook. The combo box must agree, or it keeps claiming the polling is still on. ShowAutoFindOff sets autoFind_ to data 0, the same value ChooseWorkingPreset emits for off. I need to check that ComboSelFromData does not emit autoFindChosen, since that would re-enter picker_->setAutoFind. A test should check two things. First, opening from a result fills the dialog's address fields. Second, after a refusal the selector reads Off.